The script table can only copy or delete one contiguous run of rows at a time, and cannot put rows back at scattered positions. Undoing a multi-line delete or paste therefore cannot restore the exact rows cheaply. Deleting, copying and reinserting any sorted set of rows is needed, each in one pass over the table, so that line edits can be undone and redone without copying the whole table.

Today the Table header offers deleteRows(first, count) for a single contiguous block, plus range operations like sorting. Undoable line commands need to delete an arbitrary ascending set of rows, keep what was deleted, and later put those rows back at the same indices. Calling the range delete once per row would shift the storage again and again, which is quadratic for large selections. So I am adding span-based overloads. copyRows copies rows in listed order. deleteRows compacts the kept rows forward in one sweep. insertRows grows the slots and walks backward, so each old row moves once before the source rows are written into their slots.

Edge cases are the empty set, the first and last rows, the full table, and inserting into an empty table. Long text cells need care: slots that are vacated get kEmptyText before setCell runs. Callers must pass sorted, distinct indices, and the sorting is checked with asserts. The model maps a contiguous set to begin/endInsertRows or begin/endRemoveRows and any other non-empty set to a model reset. Tests should pin down that deleteRows followed by insertRows with the same indices gives back a table equal to the original, that surviving rows keep their order, and that inserting at both ends works.